The parameterized tests use terse lambda parameter names: `t` for the fixture in the FLX loader failure cases, and `info` in every test-name generator passed to INSTANTIATE_TEST_SUITE_P. These are hard to read and do not match the naming we want across the test sources, and a readability check probably flags them. Please give these parameters descriptive names in all the test files, formatted to the project's line width. Nothing else should change: the cases, what they check, and the generated test names must stay exactly as they are.

In the FLX loader failure suite, each FailureCase carries a lambda that takes the FlxLoaderTest fixture, mostly as `t`, and a TempDir. Most of them call `t.WriteFlx` with a file name and a body such as "Hp01v03" plus BlankImageText, End() or WithLfEnds. The suite's name generator, like the ones in the checksum, port, hex record, identify, session, cancel, header, body and exchange suites, takes the gtest TestParamInfo as `info` and returns something built from `info.param`. A one-letter `t` says nothing about what it is, and `info` is generic. Since these generators share one shape in every file, the fix is one naming convention applied everywhere. I probably also need to search the rest of the tests for the same pattern.

I am renaming `t` to `fixture` and `info` to `paramInfo`. I could drop the parameter name where it is unused, as the name_too_short case already does, but here each lambda uses the fixture, so it needs a name. `fixture` says what the object is without repeating the type. `paramInfo` matches gtest's TestParamInfo and leaves room for `param` inside it. For the generators with an explicit type, such as TestParamInfo<IdentifyCase>, TestParamInfo<StartFailure>, TestParamInfo<CancelCase>, TestParamInfo<ExchangeCase> and TestParamInfo<unsigned>, I keep the type and rename only the parameter. The `const auto&` ones stay generic.

The longer names push several lines past the column limit, so they have to be reflowed the way clang-format would do it. The name_not_flx case and the size_28 case move their lambda bodies onto their own lines. The blank checksum generator, which builds "map" plus std::to_string of the map number, becomes a multi-line lambda. The BabblingLine generator's conditional, which returns "Fast" for 0 and "At…Baud" otherwise, splits across lines at the `?` and `:`. I have to make sure the reflow changes nothing else. In particular, the comment above size_28 about 28 bytes passing the size test stays where it is, and every expected message pair, such as "Not Opened (07)" / "FLX is too new", stays untouched.

No new test is needed, because behavior does not change. What has to hold is that the generated test names are identical: each still comes from `param.name`, or from the map number or baud value. gtest needs these names to be unique and made only of letters, digits and underscores, so any slip in the reflowed expressions would show up as renamed or rejected tests. After building, I will compare the list of test names against the current list and run the whole suite to confirm that every case still passes under the same name.